The client test for control characters in names does two jobs. It checks that a daemon refuses such a name without the administrator's permission, and it checks that the client escapes the name in its output once the daemon allows it. The refusal belongs in the registry gate's policy test. This test should keep to the escaping alone, point to where refusal is covered, and carry a name to match.

Today ControlCharactersInNamesAreRefusedOrShownEscaped starts two daemons. The first is a strict one with no options. It is asked to register a name holding a tab, an escape sequence and a backslash, on a channel holding a newline. The test expects exit code 1 and an error naming "a name holding a control character (byte 0x0a)". The second daemon runs with --allow-control-characters, and the test checks how each text output shows the escaped name and channel. The refusal is a policy decision of the registry gate. I believe RegistryGate.RefusesByPolicyOwnerAndQuotaWithTheReason already checks it together with its reason, though I'll confirm it really covers control characters before relying on it. Starting a whole daemon through the client only to repeat that check is slow and duplicates it.

So I drop the strict daemon and its assertions. I rename the test to ControlCharactersInNamesAreShownEscaped and change its comment to cite the gate test for refusal. The permissive daemon and the expected escaped forms stay as they are, so the test still pins down that no name reaches the terminal raw or forges a row.